The web end-to-end test keeps its own private helpers in an anonymous namespace: waiting on the event loop, picking a free local port, making a plain GET against 127.0.0.1, polling the band snapshot, and reading a channel's busy flag. A new end-to-end test for the headless field-station mode needs exactly the same things. It has to start Wellix with no display, poll /api/band and read channel entries. Copying the helpers a second time would let the two tests drift apart. The web test should use shared test support and keep behaving exactly as it does now.

The web e2e test defines its helpers locally. serveUntil is a template over the condition. It loops calling QTest::qWait(20) until the condition holds, or returns false once a QDeadlineTimer expires. freePort listens on LocalHost with port 0 and returns the port it got. httpGet connects, sends a GET with Connection: close, collects data until the socket is unconnected, and returns whatever follows the first blank line. Each of its two waits is bounded at 2000 ms. snapshotUntil fetches /api/band up to 75 times, 200 ms apart, and can hand back the last object it read. busy walks the "channels" array looking for the matching "channel" number and reads "busy" from it.

The headless test that is coming polls the snapshot and reads channel levels in the same way. The test-support unit already holds shared pieces such as BinDir and Simulator, so these helpers belong there. I'm moving them over with capitalized names to match BinDir: ServeUntil, FreeLocalPort, LocalHttpGet and SnapshotUntil. The bodies stay the same, and LocalHttpGet calls ServeUntil internally. The default `last = nullptr` now lives on the declaration in the header, not on the definition.

One design question is whether ServeUntil stays a template. A template in the header would have to drag QTest and QDeadlineTimer into every includer. A std::function<bool()> parameter lets the body sit in the .cpp. All callers pass a lambda, and this is a polling loop that sleeps 20 ms, so the extra indirection costs nothing that matters. The header needs <functional> and QJsonObject; the .cpp takes on QDeadlineTimer, QJsonArray, QJsonDocument, QTcpServer and QTcpSocket.

Channel lookup gets split. A new SnapshotChannel returns the whole channel object, or an empty object when the band has no such channel. The headless test can read "level" from that, and busy in this file shrinks to reading "busy" from it. The behaviour is unchanged: a missing channel still gives false, because toBool on an absent value is false. busy itself stays local because only this test uses it. I also keep the polling limits exactly as they were. The web test's waits are tuned against them, including the pause 8 case that passes through "disturbed" and back to "ok". Changing the limits during a move would confuse any flakiness investigation.

Inside the file the rest is mechanical renaming. The DevTools client's start-up, connection, command and evaluateUntil waits all become ServeUntil. The /json/list lookup uses LocalHttpGet. The test bodies switch to ServeUntil, and pageAndSnapshotFollowTheSimulator also to FreeLocalPort and SnapshotUntil. Some lambdas still capture QProcess output by reference, and they work unchanged through std::function. The includes at the top of this file still need a look, since some Qt network headers may now be unused here, though the DevTools client probably still needs its WebSocket and JSON includes.

This is a refactor, so the existing tests are the check. pageAndSnapshotFollowTheSimulator and portInUseLeavesTheMonitorRunning should pass as they did before. For the new headless test, what matters is that SnapshotChannel returns an empty object for an absent channel, so a level read with a -1 default shows the channel is missing. Both test executables must link the support unit along with Qt Network, which the build files probably need checked for.